The designer's benchmark times startup, full repaints, page changes, saving, opening and copy-and-paste. It does not time mouse editing, which is what users feel most. I want it to drive the designer with real mouse events on a loaded layout: 500 objects, 150 of them on the shown layout. It should time three things:

- a rubber-band selection over a whole band, under 30 ms;
- a drag of about 50 objects, with each move's feedback painted under 16 ms and the drop repainted under 50 ms;
- creating an object with a creation tool and painting it, under 20 ms.

The program should still exit with 1 when any target is missed. The designer's headers now live in subfolders, so the benchmark must build against those paths.

Today the program builds a window, fills it and times the existing scenarios. It reports processor and wall time for each and returns non-zero if any processor time is over its target. The includes still point at the flat `designer/` headers. Those have moved into `files/`, `page/`, `surface/` and `window/`, so the includes have to follow. I also need `surface_editor.h`, because `TForm1` now exposes the mouse and keyboard editing through `Editor()`.

For editing I want events that go through the real editor rather than direct calls on the surface. Direct calls would skip exactly the code I want to time. So I use QTest's `mousePress`, `mouseMove` and `mouseRelease` on the band widget. The editor only takes events while its window is active, so I show the window, activate it and wait with `qWaitForWindowActive`. If it never becomes active, I fail loudly instead of timing no-ops.

The fill is its own helper. It puts layouts 3 to 7 into use through `Page.KouGrd1` and `BtOkClick`, so there is room for objects. It then places 150 shapes on layout 1:
- 60 in a 12-column grid on the Page Header;
- 30 in a row on each of bands 2 to 4.

The other 350 are spread over layouts 2 to 7. It ends on layout 1. I also turn on `MnGrd1`, probably the grid the editor snaps to, so moves go through the snapping path.

Each scenario needs a clean starting state on every repetition, which `Best`'s first lambda gives me.

**Rubber band.** `ResetObj` clears the selection. The measured part presses near the header's top-left corner, moves halfway, moves to the far corner, releases and grabs the header so the paint counts. Afterwards `SelObjs.size()` is reported as "of 150". I want the printed count to show whether the band really caught the Page Header's objects, since a band that catches nothing would be fast for the wrong reason.

**Drag.** The setup does several things each time:
- restores every recorded header geometry, so objects do not drift across runs;
- selects with a band to (540, 135);
- presses on the first selected object's centre;
- makes ten moves of 4 pixels, timing each move plus a grab.

The slowest move is what a user notices, so I keep the maximum per run and the minimum over runs. I alternate the direction too, so objects are not pushed toward the band's edge. The measured part is the release at `Editor()->CurPos`, where the editor left the cursor after snapping, followed by a grab.

**Creation.** The setup re-checks `SpObj3`, since the tool may drop back after one use. The click moves 70 pixels right each run so new shapes do not land on earlier ones. Before the window is destroyed I set `Tag` to 0. Otherwise closing a modified layout would probably ask whether to save and block the run.

Finally, the report gains four lines and the exit condition gains the four processor targets. The move target uses the worst move's processor time, not `Best`'s result. The numbers to watch are the caught and dragged counts alongside the timings. A regression that breaks selection should show up as a wrong count, not as a suspiciously good time.